Today, sizing the search workspace allocates everything a comparison could need, including the assignment solver's square matrix and other storage that only an order-free search touches. A plain sequence-order search therefore pays for memory it never uses. That storage should be allocated only when an order-free search actually runs, and only once per comparison size.

The header comment on search_workspace says size_search_workspace() shapes everything for a len1 x len2 comparison, and the lsap member is described as a max(len1, len2) square. Per that comment, a sequence-order search gets the whole square assignment matrix plus the order-free extras (the two combined matrices and the profile seed table of the order-free seeds), though only an order-free search uses them. I mean to stop sizing these centrally. The routine that uses them will shape them on its first call for a given comparison size. Storage still only grows, so a later, smaller comparison allocates nothing. Once something is sized, no routine of the search allocates.

I add two members to lsap_workspace. One is reach, the columns reached by the current augmenting path search. The other is row_min, used by assignment_cost_floor, a new floor under solvlsap's cost. The size_search_workspace body has to drop the lsap sizing, and the callers need to call lsap_workspace_size themselves, which still needs checking. A test should confirm that a sequence-order search leaves lsap and the order-free storage empty. It should also confirm that the floor never exceeds the solved cost and is not a number when any score is not a number.